The deflate parse carries a second, AVX2 copy of the candidate scan next to the portable one. Where it has been measured it runs slower than the portable scan, yet it still has to be built, selected at run time and tested. I want the parse to have one path that runs on every processor, with the portable scan made quicker. The symbols it produces must not change. The parse test should check that single path against the reference parse and its invariants, without repeating itself once per CPU-feature setting.

Today ParseSymbolsAndInvariants walks every entry of detail::CpuFeatureSwitches(). For each one it calls detail::SetDisabledCpuFeatures and runs every input from test::VariedInputs() through Deflater::ParseBlock. Each SCOPED_TRACE names the disabled features, and the features are reset to 0 once the loop ends. This only makes sense while ParsePiece picks between ParsePiecePortable and whatever SelectParseAvx2 returns for the current features. The test's comment says as much: the variants' candidate scans differ.

I am dropping that choice. The parse header's comment now records that an AVX2 scan gathering sixteen candidates per step ran fewer instructions but took about a third more time where it was measured. So the AVX2 copy costs build complexity and buys nothing. The ParseFunction typedef, ParsePiecePortable and SelectParseAvx2 leave the header, and ParsePiece becomes the only entry point. PortableScan now checks four candidates per pass instead of two. Its tail is a loop that still walks from next toward end, so the nearest matching candidate is always found first and the symbols cannot change.

With one variant, looping over feature switches would just repeat the same code and print a misleading "features off" trace. I could leave the loop in as harmless, but it would keep the test tied to the CPU-dispatch helpers for no reason and suggest coverage that no longer exists. So the test runs each input once, traces only input.name, and no longer needs the features reset at the end or the crc_dispatch_p.h include. The CRC dispatch itself probably stays for the checksum code; only this test stops using it.

Everything the test checks stays as it is. n is still capped at 32768, matching the window the deflater is created with. The symbol count must equal the reference parse's, and the literal and distance arrays must match element for element. A zero distance must carry the byte at pos. A match must have a distance between 1 and pos, end at or before n, and reproduce the earlier bytes it points at. After the walk, pos must equal n, so the symbols cover the piece exactly. An empty input goes through cleanly: count is 0, pos stays 0, and that equals n.

The edge case of the new scan is the remainder. Between one and three candidates can be left after the four-wide loop, and a chain can be shorter than four from the start. Comparing against the reference parse pins this down, as long as VariedInputs contains repetitive data with candidate chains of assorted lengths, which it probably does. If it does not, an input with many short repeats would be worth adding.

Other pieces need a look too. The AVX2 source that compiled the second copy must come out of the build. Other tests or benchmarks may still call ParsePiecePortable or SelectParseAvx2 and will need updating. Any comment elsewhere that describes the parse as dispatched per processor should be corrected. The stream-identity test above this one needs no change.